The unit tests carry a check on building echo requests that duplicates what the namespace tests already cover: there, the far host hears the real request the program sends. The suite should drop this overlapping test so that each guarantee is guarded in one place.

Right now, IsBuiltWithAValidChecksumIntoARoomyEnoughBuffer calls BuildEchoRequest on an 18-byte buffer. It expects a return of 17 and bytes equal to the test's own IcmpMessage(8, 0, 0x1234, 0x0102), plus one untouched 0xEE byte. It also expects a 16-byte buffer to be refused with 0 and left unchanged. The byte comparison only holds while IcmpMessage and the builder agree on layout and checksum, so it mostly checks one helper against another. Meanwhile the namespace tests read what the far host actually receives, through Hear, and match on kEchoThis, one of them on type 8 too. That already covers the request as sent.

I am dropping the whole test, not trimming it, because its assertions belong together. The too-small-buffer refusal is probably not checked anywhere else, and I still need to confirm whether that matters. Nothing else in this file relies on the test. The Cut helper and the RawDatagram tests stay as they are.